Two lines in the session worker source, the SessionWorker constructor's initializer line and the queued invokeMethod call in request(), run past the project's column limit. Wrap them so the file conforms to the formatting style and passes the formatting check, without changing behavior.

The SessionWorker constructor puts its signature and its member initializers, QObject(parent) and m_worker(new Worker), on a single line. In request(), the QMetaObject::invokeMethod call packs the lambda that captures w, this, id, params and the moved job together with Qt::QueuedConnection onto one line. Both exceed the line length the rest of the file probably keeps to, and a formatter run or style check would likely flag them. This is a layout fix only. The initializer list, the thread naming, the moveToThread call and the queued dispatch keep their current semantics.

I'll wrap the lines the way the formatter would. The initializer list moves to a continuation line that starts with a colon. Qt::QueuedConnection moves to its own line, and the lambda stays intact on its line. I'm not restructuring anything, for example pulling the lambda into a named variable, because that would go beyond formatting. No test change is needed. The existing tests should still pass, and the formatting check should come back clean for this file.